The sound channel class lives in the shell layer, alongside the game's fixed channel table. Game and input code such as RoundCycle, RoundStep, Form3 and Steering depend on the shell only to hold a sound channel. The wanted outcome is that the reusable channel is a platform facility and the game-specific channel assignments stay in the shell. That keeps the layering clean.

Today RoundCycle holds a shell::SoundChannel reference for its loop channel, and it includes the shell header to get it. The same applies to RoundStep, Form3 and the Steering struct. The channel itself only needs an audio device, a folder, a mixer channel number and a play mode. The only game-specific part is the table of named slots such as kLoopChannel, which says which mixer channel each sound owns. I am moving the class and PlayMode into platform as platform::SoundChannel. The ChannelSlot table stays in shell under a separate channels header. Because of that, the channel's constructor takes a number and a mode rather than a slot.

For RoundCycle this is just a type and include swap. Its behaviour with loop_channel_ does not change. The rest of the work is in the other places: Program's channel vector and accessors, the callers that build channels from a slot by passing .number and .mode, and the sound channel tests, which now use platform names. The existing tests should keep passing with their names and constructor calls updated, including the no-device case, which proves the split did not change playback.